The form test for clicking the setup button flakes on slow, loaded or instrumented machines. It checks that the chart series has been cleared after a fixed wait of a few frames. The test should pass reliably however busy the machine is, without slowing the normal case.

Right now the test calls `B_setupClick()` and checks that `Timer1` is no longer active. It then sleeps for `3 * TForm1::FramePeriodMs` and asserts at once that `Series1->points()` is empty. The chart refresh is paced, so the clear lands on some later frame. On a machine that is loaded or running under instrumentation, that can take more than three frame periods, and then the assertion fails even though the behaviour is correct. Making the fixed sleep longer would only move the threshold, and it would slow every run.

I'll drop the fixed wait and poll for the empty series with `QTRY_VERIFY_WITH_TIMEOUT`, capped at 5000 ms. That returns as soon as the clear happens and only fails if it doesn't happen within 5000 ms. The step-count check and the "5" label check don't depend on the chart pacing, so they stay immediate. I'll leave a short comment on the poll explaining why the test waits for the condition rather than a frame count.